The default list of masters is defined in the masters header, away from the setting it belongs to. Every other setting default lives with its key in the settings header. The masters default should live there too, so it has one home next to its key and anyone reading the settings finds it.

Today the masters header defines kDefaultMasters, the two-master string used when the setting names no others. The class comment speaks only of "the setting" and never says which key it is. The settings keys namespace already holds defaults such as kDefaultServersListUrl beside serversMasters and the other Servers keys, so this one default sits apart. I move the string unchanged into keys as kDefaultServersMasters, delete the masters copy, and point the MasterList comment at keys::serversMasters. I don't keep an alias in masters, because two names for one value is exactly the drift I'm removing.

Every user of kDefaultMasters has to switch to the new name. The parsing test then needs settings/settings.h and keys::kDefaultServersMasters. Other callers, probably where the setting is read, still need a search. The parse test should keep pinning that the default yields master.bf1942.org and bfield1942.master.openspy.net, each on port 28900.